The message fuzz target checks only that a built message is plain text and that one-line names and titles are cut cleanly. Long messages are built a part at a time as they scroll into view, and nothing checks that where a part ends leaves the message unchanged. A list, a long paragraph or right-to-left items split across a part's end could be read or numbered differently from the whole message, and the fuzzer cannot find this. Building in parts of any size, including sizes drawn from the input, should give exactly the message built in one go, and copying all of a view should give its text.

Today `LLVMFuzzerTestOneInput` builds the view from the input, checks every `MessageTextView` document it holds, and runs `checkOneLine`. Part size is not something the fuzzer can vary: `TextDocumentBuilder::appendPart` stops at fixed `partBlocks`/`partCharacters` limits, and a long list is read a part of its items at a time, with the next part picking up the numbering. That hand-off is exactly where a part boundary could change what the message is: a line after a part's worth of items read as a new block, or numbering restarting. Alongside this I am making the part size a setting, `StatusMarkdownContent::setPartSize` passing a `TextDocumentBuilder::PartSize` down to the builder, and having lists read to their last item so block boundaries never depend on part ends. The fuzzer should show that this holds for arbitrary input.

My plan is to build a reference `StatusMarkdownContent` with `PartSize::whole()`, then rebuild the same source with three other sizes and compare each to the reference through the `SameMessage::difference` helper the new unit test also uses. The three sizes are a few blocks with no character limit, a character count with no block limit, and the default. I want the sizes to vary with the input, but I won't take bytes off the input for them, because that would change what the source is and disturb the existing corpus. Instead I hash the whole input with `qHash` at seed 0. That gives 1 to 7 blocks from the low bits and 1 to 12000 characters from bits above the eighth. Setting the other dimension to `std::numeric_limits<qsizetype>::max()` means only one limit decides where each part ends. Across inputs, a part can then end after any block, any item, or inside a long paragraph.

A failure has to be reproducible, so the abort message prints both sizes along with the difference found. I also check on the whole build that `SameMessage::listItemsShown` equals `listItemsRead`, so a list that drops or duplicates items is caught even with no parts involved. For each direct-child view in a parts build, I clear the clipboard, select all, copy, and compare the result against `shownText()`. Clearing first matters: otherwise a copy that silently does nothing could pass by leaving the previous view's text on the clipboard.

This needs `TextDocumentBuilder.h`, `SameMessage.h`, `QClipboard`, `QHash` and `<limits>`, and the file's opening comment should state the new guarantee. The clipboard probably works under the offscreen platform the target already uses, but I still need to confirm it does. It is also worth checking that the extra builds per input do not slow the fuzzer too much for long inputs, since each input is now built five times.